Prominent buttons in the uninstall flow don't look like the app's other prominent buttons. The fill can come out as a lightened palette colour rather than the app's true accent or the red tint, so the white label loses contrast. Disabled, the button keeps a faded version of its tint, when it should lose the tint in both light and dark schemes. The empty-state action button has its own look too. Separately, single-line and wrapped text labels size their height from raw font metrics, so they can disagree with the line height used elsewhere. All prominent buttons should share one look, and label heights should match the shared line height.

Today FlowButton::fillColor falls back to Style::ColorRole::accent when no tint is set. For a prominent button, paintEvent darkens that fill by 115 when pressed and draws it at 0.35 opacity when disabled. The label is always white, and a disabled label is drawn at 0.7 opacity for prominent buttons and 0.35 for bordered ones. The empty-state button also builds its own stylesheet from the accent role. So there are at least two hand-made versions of "prominent", and neither is guaranteed to match DetailPane::StyledButton with ButtonStyle::borderedProminent.

I think the accent role is probably the cause. It likely resolves to a palette highlight that gets lightened in some schemes, and white text on a lightened fill loses contrast. I want the fill to be the application's true accent, or the red tint for destructive actions. That means asking for the app-accent role explicitly.

Rather than tweak the darken and opacity constants here, I'll move the whole prominent look into one Style helper. It takes the fill, the enabled and pressed state, and the palette, and returns both the fill and the label colour. FlowButton paints whatever it returns. Because the helper now owns the disabled look, the extra label fade at the end of paintEvent should apply only to Kind::bordered. Otherwise a disabled prominent label would be faded twice. The bordered branch stays as it is. On the empty-state side, the stylesheet button becomes a StyledButton in borderedProminent style, so it draws through the same path. The explicit setAccessibleName can go, probably because the StyledButton text already serves. I still need to confirm that with a screen reader check.

TextLabel gets a related fix. sizeHint for the elide fits, minimumSizeHint, and the single-line branch of heightForWidth all use QFontMetrics::height(). I'll switch them to the shared line height for the font so labels line up with the rest of the styled text. For linesThenElideEnd, the height becomes lineSpacing times (lines − 1) plus one shared line height. That way a single line gives exactly the same height as the other fits, and extra lines still step by lineSpacing. The wrap fit still defers to QLabel in both heightForWidth and minimumSizeHint, so it is unaffected. The 480 width cap in sizeHint is also unchanged.

The test should grab both a StyledButton and a FlowButton, in light and dark schemes, with and without the destructive red tint. It should sample a pixel above the label with focus cleared, so the focus ring doesn't cover the fill. The enabled fill must match Style::color for app-accent or red within a small tolerance, and the contrast against white should be checked. When disabled, the sampled colour should no longer be the tint in either scheme. A TextLabel check that a one-line linesThenElideEnd label matches the elide fit's height would also be worth adding.